The meter data buffer has no way to empty its folder outright or to drop the kept copies of one meter's memory data sets. Today the only cleanups are narrower: binary files only, unlisted files, or one unused set at a time. We need a wipe that removes every entry, including symbolic links, without touching link targets, and reports how many entries could not be removed. It must do nothing before the folder exists. We also need a per-meter cleanup that removes only that meter's numbered set copies and says how many went.

The existing helpers all filter. `clearBinaryBufferFiles` removes only names containing ".buf". `deleteUnusedBuffers` removes at most one file. Neither can empty the folder, and none reports failures. For the full wipe I walk `filesOf(bufferDir)` and call `QFile::remove` on each path. That removes a symbolic link itself rather than its target, and it never opens a file. Each removal and each failure gets its own trace line, and I count the failures. When `folderUsable` says no folder is named yet, I return -1 so callers can tell "not initialised" apart from "all removed".

For the memory-set copies, a plain substring match like the one `deleteUnusedBuffers` uses would be too loose. "PW7" would also catch "PW70_4.buf". So I anchor a regex on the escaped meter name followed by "_" and digits. The matched prefix alone is not enough either, because "PW7_3x.buf" and "PW7_2.csv" also start that way. I therefore ask `getBufferFilePath` what the set's own file would be for the captured name. I remove the entry only when the type is `FileControl::Buf` and the returned path equals the entry's actual path, and I let `removeKeptFile` do the removal. Before init this cleanup returns 0.

Tests should pin down several things. The full wipe must remove hidden files and links while the link target keeps its bytes. A read-only folder must give a failure count of 2 with the files and their contents intact, skipped when running as root. The copies cleanup must return exactly 2 on the mixed name set, and both cleanups must leave the folder untouched before init. The header needs both declarations with their return meanings documented.